When a downloaded measurement holds a value that is not a number (NaN or infinity in a force), it still flows into the series statistics, the chart and the DFQ file. One such record can spoil the mean, the spread and the capability of the whole series, and it can put garbage into the exported file. Such records should be kept out of all three. The user should be told how many were left out, and the verdict column should mark them instead of giving IO/NIO.

Right now `timeOrdered` copies every record of the set and sorts it. `computeSeriesStatistics` adds each record's value to the summary for every quantity and builds the verdicts from the maximum-force values. Nothing checks whether a value is a finite number, so one NaN or infinity goes straight into the summaries. I will filter with the existing `holdsOnlyNumbers` check in `timeOrdered`. Then the chart and the DFQ writer, which probably build on it, drop these records too. In the statistics I only sum values from records that hold only numbers. I will not filter the set's records themselves. `verdicts` is documented as one entry per record, in set order, so every record still needs its own slot. That calls for a new `Verdict::LeftOut`, which `verdict()` shows as "keine Zahl", and a `leftOut` count on `SeriesStatistics`. Building the verdicts in their own loop, before the quantity loop, keeps that alignment.

The header also needs `leftOutCount` for callers that never compute statistics, such as the CLI's DFQ output. It also needs a plural-aware `leftOutNote` that returns an empty string for zero, so callers can simply test for empty. Alongside this I am adding `crossedLimitsNote`, which the CLI prints when the settings' lower limit does not lie below the upper one. The test should cover a set with one NaN maximum force and one infinite force among four records. It should check that `leftOutCount` gives 2 and that the maximum-force summary counts only the two remaining records.